Registry key paths are built in two places that disagree. The key path helper names every root other than HKEY_LOCAL_MACHINE as HKEY_CURRENT_USER, so HKEY_CLASSES_ROOT or HKEY_USERS paths come out wrong. Meanwhile the credential naming code keeps its own correct root-name table. Root names should be correct and identical everywhere they appear.

Today `KeyPath` picks the root's name with a single comparison: HKEY_LOCAL_MACHINE gives "HKEY_LOCAL_MACHINE" and everything else gives "HKEY_CURRENT_USER". That is wrong for HKEY_CLASSES_ROOT, HKEY_USERS and any unknown number. The credential code has a private `RootName` switch that already covers all four roots and falls back to the number as text. Rather than copying that switch into the registry file, I'll move it into the registry module, declare it in the header, and have `KeyPath` and `CredentialName` both call it. The registry layer is the natural owner, so the credential file drops its copy and includes the registry header.

The name has to live outside the anonymous namespace so other files can reach it. Since `KeyPath` uses it and sits earlier in the file, the header declaration probably has to be visible at that point. `KeyPath`'s handling of trailing backslashes and of an empty subkey stays as it is. A test should check all four root names, the fallback to decimal text, and a `KeyPath` under HKEY_USERS.